The help panel that drops down under the help button does not fit on short screens. When the screen is shorter than the shortcuts-and-examples text, the panel gets pushed or cropped and its last sections cannot be reached. On such a screen the panel should be no taller than the available screen area, and the user should be able to scroll inside it to reach the end of the text. It should look the same as it does now, with no extra frame or background. On screens tall enough for the text, nothing should change.

Right now the constructor puts a QVBoxLayout with 12-pixel margins on the popover and adds the widget from contentFactory() straight into it. showBelow() calls adjustSize(), so the panel takes the full height of its content. It then places itself under the anchor and clamps its position to the screen's availableGeometry. Clamping only moves the panel. It never makes it smaller. So once the content is taller than the screen, the bottom of the panel falls off the screen and those sections are lost.

My plan is to put the content inside a QScrollArea that has no frame, no focus, no horizontal scroll bar, and widgetResizable turned on. I will turn off autoFillBackground on the scroll area, on its viewport, and on the content itself, because setWidget switches it on for the content and the panel paints its own background. The content is built with the scroll area as its parent. In showBelow() I can't use adjustSize() any more, because a scroll area's size hint doesn't follow its content. Instead I work out the size myself: the content's sizeHint plus twice the margin, which I move into a margin constant so the layout and this sum use the same value. I also have to look up the screen area before sizing, not after. If the height is more than the screen's height, I cap it there and add the width of the vertical scroll bar, so the bar doesn't cover the text or make it wrap. The position code can stay as it is, since it already reads width() after the resize.

Edge cases: with no anchor or no screen, the screen area is invalid, so there is no cap. With no content factory, the size is the margins added to an invalid QSize() of -1 by -1, so 23 by 23. The test should check three things: the panel's height is at most the screen height; a QScrollArea child exists; and the scroll bar maximum plus the viewport height covers the label's height. When the label hint plus 24 is taller than the screen, the maximum should also be positive.